Replacing or restoring the live database copies a database's pages into it through SQLite, and that open-source, open-live, copy sequence is written out again in three places: replaceLiveDatabase, the restore step in restoreData, and the undo path after a failed restore. When replaceLiveDatabase finds no live database, it also builds its own staged copy by hand, even though keeping a database copy at a target path already exists. I want each of these done one way only, so the paths cannot drift apart and a fix made to one reaches them all, with no change in behaviour.

Today every place that gives an existing live database new contents does the same three things. It opens the source with SQLITE_OPEN_READONLY, opens the live path with SQLITE_OPEN_READWRITE, and calls copyDatabase. replaceLiveDatabase does this with the checked database. restoreData does it with the staged file when liveExists. Its rollback does it again with result.savedDatabase. The error text differs per caller, but the copy itself does not. Going through SQLite matters here: connections that are still open see the new pages, and no stale write-ahead log can undo the copy.

I want one small helper, placed next to keepDatabaseCopy, that takes a source path and the live path and performs that sequence. It lets SqliteFailure escape, so each caller keeps its own catch and its own message. The replace and restore messages that promise the database is unchanged stay with the callers, and that promise still holds, because the helper does nothing beyond the copy. A helper that raised BackupError itself would lose those three distinct messages, so I leave error wrapping to the callers.

The branch with no live database is the other duplicate. It creates a TemporaryPath in the live file's folder, copies into it, switches it to a rollback journal with useRollbackJournal, and renames it into place. keepDatabaseCopy already makes a copy of a database at a target path, so I call it with the checked database as the source and the live path as the target. Two things need checking first. Its result should match the old one on the rollback journal and on the staged rename, so that a half-written file never appears at the live path. And its failure message is probably its own BackupError, which replaces the old "データベース %1 を作れませんでした" text in that case. If keepDatabaseCopy copies the plain bytes of a database SQLite cannot read, that should not matter here, because the checked database has already been opened and validated by this point.

Edge cases: when liveDatabase is not a file, nothing should be kept at keptAs, and the function should return right after the copy, as it does now. In the restore undo path, the branch that removes the live file when it did not exist before stays as it is. Callers elsewhere in the project that open a pair of RawConnections for the same purpose may also be worth moving onto the helper, but that still needs a look.

Tests should cover several cases. Replacing an existing live database should leave its old contents at keptAs and the checked contents live, including through a connection opened before the replace. Replacing when there is no live database should create a readable database at the live path that uses a rollback journal. A restore that fails after the pages are copied should roll the live database back to the saved contents.